DisableCloseButton is only tested on a bare window. Real forms have controls on them and may have the helper applied more than once. Such a window should still refuse a close by the user and should end up with exactly one close guard, not a stack of them.

The existing WindowHelpers test shows that DisableCloseButton makes a bare QWidget refuse a spontaneous close event while a close from the program (window.close()) still goes through. That is not how the helper is used in practice. Forms carry child controls, and a window can reach the helper twice, for example from two setup paths. I want a case that covers both. The behaviour must not depend on the window being empty. A second call must not attach a second guard object: that would leak, and it could stack filters that act twice.

The new test builds a QWidget with a QLabel child, shows it, and calls DisableCloseButton twice. It marks a QCloseEvent spontaneous through QSpontaneKeyEvent and delivers it with notify, then expects the event to come back not accepted. It also counts the window's descendants named "CloseBoxGuard" and expects exactly one. findChildren searches recursively, so the count also fails if a guard is attached to the label. The file needs the QLabel include. I still need to check that the helper finds an existing guard by that name before creating a new one.